Several system-VPN test suites each build the same IKEv2 client profile by hand: the "Varnhold" local identifier, extended authentication, an enabled profile, and a single connect-always on-demand rule. The copies can drift apart, and adding a field means editing every suite. The suites should share one way of building the test client profile and supply only the values that actually differ.

Right now this fixture's saveProfile fills an NEVPNProtocolIKEv2 field by field. The server address comes from the CharonPair responder, the remote identifier is CharonPair::serverName(), the local identifier is "Varnhold", the username is kUser, and the password reference is converted with toUtf8(). It then wraps that in a VPNProfile that is enabled, described as "Varnhold", and carries one default NEOnDemandRuleConnect. The NetworkManager suites and the strongSwan unit suite repeat almost the same block, and only the address, identifier, user and the on-demand and exclude-local flags vary. I'm pulling the shared parts into a clientProfile helper in a ClientProfile.h header next to the system-VPN tests. It takes designated-initializer arguments, so each call site names only what it changes.

The helper accepts the reference as a QString, so the toUtf8 conversion moves inside it. I need to check that it still sets the fixed values: the local identifier, extended authentication, isEnabled, the description and the on-demand rule. excludeLocalNetworks should default to false so this fixture behaves as it does now. Nothing new needs testing. The existing connect and on-demand tests should pass unchanged, and that shows the profile is the same.